After the wavefront command runs, it shows several image windows and then makes a particular one current. On a loaded machine the platform delivers the activations it owes for each newly shown window much later. Each late activation makes its window current and overrides the choice the command made. The user ends up with the wrong current image, and the analysis panels follow that window. The current window should be the one the command chose, however late the platform's activations arrive. A window the user activates themselves must still become current.

Today TFormImage::changeEvent treats any ActivationChange that leaves the window active as the user picking it, and calls OnActivate. That is correct for a click. But when the wavefront command shows the wavefront, residual and other derived images, many platforms activate each shown window. They do this even when told not to, because that is only a hint. The activations arrive whenever the event loop gets round to them. If showing is slow, they land after the command has already set formCourante (the test expects the Ronchigram there), and the last one to arrive wins.

The fix belongs in the form itself. When a non-spontaneous show happens, meaning the program showed the window, I mark one activation as owed. The next activation that arrives then consumes the mark instead of calling OnActivate. A click on the picture control clears the mark and calls OnActivate directly, so a user's choice by click is never swallowed. I considered suppressing activations for a time window after the command, or having the main window re-assert its choice later. Both depend on guessing a delay, and the lag here is exactly the unbounded thing. Consuming exactly the owed activation matches the cause. One edge case remains: a platform that honours the no-activate hint never delivers the owed activation. The mark then lingers until the user's next activation of that window, which would be swallowed. That is why the click path resets it. An activation by other means, such as the keyboard, may still need a look.

For the test I reproduce the load. An application-wide event filter sleeps 150 ms on each Show of a TFormImage, and it is installed only while the Front1 command runs. So the test no longer goes through OpenAndComputeWavefront. It opens the pair, sets Params.Defocus and ParamsSaisis itself, and triggers Front1 inside the filter's scope. Then it waits, up to 5 s with QTest::qWaitFor, for the residual window to become active. Residual is shown after the wavefront, so by then the owed activations have arrived. Where the platform does not activate at all, the wait simply times out, and that is fine. Nothing else in the file needs to change apart from including QTest.

The test pins down two things. First, after the delayed activations have arrived, formCourante is still the Ronchigram, and the existing geometry and group-box checks still hold. Second, the user's own activation still works: activating the intra window explicitly and waiting until it is active must make it formCourante.